The pre-archive database connection check still pumps the UI event loop once when it finishes, so the window repaints. That is a window concern mixed into a plain check. The check should only test connections and report failures, and leave repainting to the caller.

Right now `CzyJestPolaczenieZbaza` takes an optional `przetworzZdarzenia` callback. It calls it once at the very end, after every konfig.ini has been tested and the error messages shown, so the window repaints before the job. Event processing at the end of a check is a UI detail. It probably also risks re-entrancy if the caller's handlers run while the job is being set up. The check already gets its outside dependencies as `sprawdzanie`, `komunikaty` and `przerwano`, so dropping the repaint hook keeps it a pure test-and-report routine. I drop the parameter from both the definition and the declaration, and remove the sentence in the header comment that promises the final call.

Callers need a look. Any caller that passed a repaint callback positionally as the fifth argument now has to drop it and pass only `przerwano`. If a caller still needs the repaint, it must do it itself after the call. A test should pin down that there is still one message per unreachable database, and that once `przerwano` turns true no further programs are tested.